When a rate run is given a custom temperature grid with --t9 MIN:MAX:STEP that has only a few points, the non-resonant analytic fit still asks for its full polynomial degree, with more coefficients than the grid can determine. Such short grids should instead still give a well-posed fit, and the user should be told plainly what fit degree was actually used for how many temperatures.

In runRateCommand, a --t9 range becomes the document's own grid: count is checked against the 60-point limit, standardGrid is switched off, and gridCount, gridStart and gridStep are filled in. request.degree is left as RateRequestFor set it. The analytic fit has degree + 1 coefficients, so a grid of count points determines at most degree count − 1. A shorter grid leaves the fit underdetermined. Refusing the run would be harsh, because the rates themselves are fine. So I lower request.degree to count − 1 when Val(request.degree) is larger, and only for RateMethod::NonResonant, since that is the method this fit concerns. The list form runs without the fit and needs nothing.

The user needs to know the degree changed. The notices vector is declared later, after the table details, so I collect an ownNotices vector early and seed notices from it. addNotices still deduplicates whatever comes after. The message gives both the new degree and the count. A count of 1 gives degree 0, and I should check that the fitting code accepts that. Tests should pin that a grid shorter than degree + 1 gives degree count − 1 plus the notice, and that a long enough grid leaves the degree as it is with no notice.